In the web build, a program that polls for input over a graphics picture that has not changed for a couple of ticks is put to sleep until the next event, for up to half a second at a time. That is fine for a program that truly waits for input. But it also catches programs that watch the clock, the retrace or a timed wait while polling, and input-waking delays, which then stall or overshoot their deadlines. A picture still waiting to be redrawn can be held back too. Only polls that cannot act without input should rest.

Today `WebBackend::wait` decides by itself: when it wakes on input, nothing is pending and `still()` holds, it calls `web_wait_for_input(kQuietWakeMs)` and returns. It ignores `until`. So any wait that wakes on input is affected. That includes a delay that merely lets input interrupt it, and a poll loop that reads the millisecond count to animate. Either can sleep well past its deadline over a static picture. `still()` also ignores `dirty_`, so a pending redraw can sit unshown.

The real question is whether the program could change anything without input. The backend cannot know that, but the clock can. Every service that lets time be seen (milliseconds, the retrace checks, timed waits) will record a time read. An idle poll with no read since the last one may then rest. So I am splitting the behaviour: `wait` always sleeps to its deadline with `emscripten_sleep`, and a new `rest(deadline)` override, called only from such idle polls, does the long input wait. Keeping the decision inside `wait` with an extra flag would blur two different contracts. The SDL backend gets the same hook, so the rule is shared.

In `rest`, if a button is pending (held for `kButtonGapUs`) or the picture is not still, I fall back to `wait(deadline, true)` so the button spacing and normal ticking hold. `still()` now also requires `!dirty_`. Tests should pin three things. A pure input poll over still graphics rests. A poll loop that reads the time keeps its pace. An input-waking delay ends on time even over a still picture.